The shell's options are a bare map of dictionaries owned by the user-defaults class, and the key names live there too. So the confirmation helpers that only read or flip one flag must include the user-defaults header and reach into nested maps, where a mistyped dictionary name silently creates an empty entry. Start-at-login and the current time each need their own interface plus a hand-written fake for tests. I want one shared options holder with all key names in one place, and start-at-login and the clock passed in as plain functions, so tests need no stub classes.

Right now `MCUserDefaults` takes an `Options &`, a map from dictionary name to `QVariantMap`, plus the settings, two `Check` callbacks, an `Autostart *` and a `Clock *`. `now()` asks the clock and falls back to `QDateTime::currentDateTimeUtc()` when there is none. `loadUserDefaults` reads the AppDelegate dictionary from `QSettings` and fills in defaults only for missing keys. If it had to fill `WillStartAtLogin`, it calls `m_autostart->setEnabled(true)` and warns when that fails. It then inserts AppDelegate and the four window dictionaries into the map. The key constants are static members of `MCUserDefaults`, and `MCFunctions::Options` is keyed by them too. So the confirmation helpers depend on the user-defaults class just for names, and callers write `options[AppDelegate].insert(...)`, where `operator[]` quietly creates whatever dictionary name it is given.

I plan to move the key names and the storage into a small `MCOptions` type with `dictionary`, `setDictionary`, `hasDictionary`, and two-level `value`/`setValue`. `MCUserDefaults` gets a pointer to it, and `MCFunctions` uses the same type. The four window dictionaries go into a `storedDictionaries()` helper so load, and probably save, walk the same list.

For autostart and time I could keep the interfaces. But each needs a production class and a test double that do little more than hold a bool or a timestamp. Instead the constructor sets `m_now` to a lambda returning `currentDateTimeUtc()`. `setClock` replaces that lambda, and `setStartAtLogin` takes a getter and a setter. If no setter is given, loading just skips the autostart step, as the null pointer did before. The setter returns nothing, so the "could not add" warning leaves this class. Whoever supplies the callback probably has to report that failure itself. I want to be deliberate about that.

Edge cases: the resign throttle uses `resignSaveIntervalSeconds`, which is 300. A clock set back by more than that interval still counts as far enough apart, and the injected clock has to keep exercising that. Stored values, including keys this version doesn't know, must survive a round trip with their types intact. Autostart must be left alone when `WillStartAtLogin` is already stored. `resetUserDefaults` has to turn autostart off through the new setter. I still need to move `saveUserDefaults`, `resetUserDefaults` and `applicationDidResignActive` over to `m_options->` and `m_now`/`m_setStartAtLogin`. I also need to update the header, every caller of the confirmation helpers, and the place that builds `MCUserDefaults` in the app. The old autostart and clock headers and the test doubles `MemoryAutostart` and `ManualClock` can then go.

In the tests, `DefaultsFixture` holds a plain `MCOptions`, a `startsAtLogin` flag, an `autostartChanges` counter and a `QDateTime now`. It wires these up with lambdas in its constructor. The `option()` helper disappears in favour of `options.value(AppDelegate, key)`. The archive and delete questions build an `MCOptions` and check through `value` that "Cancel" with the remember box flips the stored flag.

The tests should pin down several things. A first launch yields exactly six AppDelegate keys, with a template that exists on disk, turns autostart on, and creates the four window dictionaries empty. Stored values win, and `autostartChanges` stays 0. Saving is refused unless the core is initialized and the user is authenticated, and it leaves the colours alone. The resign save happens after 200 plus 101 seconds but not after 200 alone, and again after the clock goes back 400. It is refused while shutting down, while signing in, or when signed out. A reset clears the file and autostart, and a relaunch restores both.